A small XML document with only a few elements still makes the parser open a shared table block. That whole block stays alive as long as the document does, even though it holds only a handful of tables. Tiny documents should keep no block at all, and the first block should cost less memory.

Today, when a table allocator is present and the table fits under TableBlocks::kLargestTable, the code always takes room from blocks->take(bytes). So the very first table of any parse starts a block of kFirstBlock bytes. I want take() to turn down the first few requests by returning a Room with a null `at` and distance 0. Those tables then get a plain ::operator new of their own. With that, the first block can also shrink to 512.

The caller then has to accept a null room. I start with a default Room{nullptr, 0}, fill it in only when blocks applies, and fall back to ::operator new whenever room.at is null. That single path covers all three cases: no blocks, a table too large, or a request that was declined. The distance stays 0 for each of them. Release logic probably already treats distance 0 as its own allocation, since the no-blocks path stored 0 before; I still need to check TableBlocks::release against that. A test should check that the first few tables record distance 0 and that later ones land in a block.